The endorsement tests reset trace state between cases, but not the scanner-type state that the imaging code now reads. So a type set by one test can leak into later tests and make their results depend on run order. Each test should start from a clean scanner type, as the other suites do.

Today the Endorsement fixture's teardown does several things. It frees any canvas left by a failed test through CheckEndorsementEndhDIB, resets the style with funcSetEndorsementStyle(0), and calls zarn::ResetTraceForTests. It includes the trace header from zarn. Trace and related base headers such as status, param_ids and the new scanner_type are probably moving into a zarnbase area. Scanner type is now a separate piece of global state that imaging code consults, so a test that sets it leaves it set for whatever runs next.

I'll switch the include to zarnbase/trace.h and add zarnbase/scanner_type.h. Then I'll call zarn::ResetScannerTypeForTests right after the trace reset, mirroring the other fixtures that get the same pairing. I'll keep the reset in teardown, not setup, to match this fixture's existing pattern. A useful check is one test that sets a scanner type, followed by one that assumes the default, run in both orders.